The render worker behind the window rebuilds every layer on each request, so moving a slider redoes work whose result could be reused. Layers should carry over between renders. The window and preview change the layers they receive, on several threads, so reused layers must not be shared between renders.

TLayerCache hands out the kept bitmap itself from Find. That suits catalogue renders, which only read their layers. The window's worker is different: the window and the preview set the resamplers of the layers they are given, and they do it on more than one thread. If two renders got the same bitmap from the cache, a change made for one would show up in the other, or in the copy the cache keeps. So I want a choice made when the cache is built: shared, as it works today and stays the default, or copies. In the copies mode, Keep stores a copy taken before the caller can touch the layer, and Find returns a fresh copy each time.

A copy has to keep the resampler, the settings, and the promise of zeros outside, as well as the pixels. The copy costs a lot, so I take it outside the mutex. That holds only because the kept copy is never handed out. To keep the copy out of the lock in Keep too, the check for an existing entry and the seen-once bookkeeping move ahead of it.

The worker then needs its own cache in the copies mode. It also needs a template parsed once per file while the file stays as it was, since the cache knows a template by its parsed copy. The large-block pool probably needs more room for the extra bitmaps.

A test should check that two renders never share a bitmap, that every layer of the third render is a hit, and that the pixels match a render made without the cache.